The typing handler reads whatever is in the input box and then clears it, relying on that clearing to fire a second, nested change event that it has to ignore. This round trip is fragile and awkward to test. Each key or input-method commit should instead be handed to the handler as the text it typed. The practice-run tests should then be able to feed keystrokes directly.

At the moment OnInputChange takes only the state and the platform. It reads p.ui.InputText(), returns early on an empty string, and calls SetInputText(u"") to clear the box. That clearing raises the change event again, nested, and the empty-text check is only there to swallow that second event. The fake UI has to imitate this chain. Its SetInputText stores the text and calls onInputChange, which FakeWindow's constructor points back at OnInputChange. So in the test fixture, Key() goes through ui.SetInputText.

I'm making the typed text a parameter of OnInputChange, which already loops over a multi-character commit one character at a time. Once the text is passed in, the box's contents stop mattering, and InputText and SetInputText can come off the Platform interface, QtControls and the fakes. In this fixture, Key() calls OnInputChange(st, w.platform, text) directly. The assertion that the input text is empty after a dropped wrong key no longer means anything, so it goes. The test that a wrong key leaves intPos and the Mondai and Nokori captions unchanged stays. The Qt side probably needs the input box to emit a typed signal for each key or commit.